When a launch is refused because some of the paths it was given cannot be paths (not UTF-8, or holding a NUL), the notice only names the bad ones. The user cannot tell that the whole list was turned away, not just those names. The notice should also say how many paths were given in all, whether they came from the command line, from a list on standard input, or from a drop onto the window. The verb at the front of the arguments is not a path and must not be counted.

Today `refused_arguments` collects the arguments that cannot be paths, and `parse_launch` returns an empty `Launch` as soon as that collection is non-empty. The startup code passes only the refused names to `unreadable_names_sentence`. So the notice can say which names were bad but not out of how many. Once the launch is refused, the count cannot be recovered from the parsed `Launch`, because that is empty. It has to come straight from the argument list.

The count is every argument except a leading verb. The verb table (`encrypt`, `encrypt-zip`, `extract`) is currently a static local inside `parse_launch`. I'll move it to the anonymous namespace so that a new counting function can share the same names, and the two cannot drift apart. Hand-counting with `args.size() - 1` at the call site would be wrong whenever the first argument is a plain path. Matching is exact, so `ENCRYPT` is a path and counts. An empty list gives zero, and a lone verb also gives zero.

For standard input, the arguments are the lines that `launch_arguments` reads. `take_line` already drops empty lines and a trailing `\r`, so the count follows the non-empty lines, bad ones included. For example, a CRLF list of two gives 2, and a last line with a NUL and no newline still counts. The drop path in the browser needs the same number. There I take `paths.size()` before the paths are moved into `forward`. `unreadable_names_sentence` gains a count parameter. Its wording and its own tests still need a look, and probably an update, along with any other callers. In `run`, the count is captured into the main-loop lambda next to `refused`.

The tests should pin the count in two places. First, I'll extend the existing standard-input table (good lines, a bad third line, a bad first line, a NUL inside a line, a NUL on an unterminated last line, two bad lines) with the expected count per case. That ties the count to the same input that produced the refusal. Second, a small table drives the new function directly: empty, a lone verb, each verb followed by paths, an upper-case non-verb, and a list whose first entry is a path, including entries that are not UTF-8. That last point matters because counting must not care whether a name is refusable.

I'll add `<utility>` to the test for `std::pair`, and print the argument vector in the trace so a failing case is readable.